The server finder's two lists, the servers to pick from on the second step and the per-source answers, should look and behave the same. Today each is set up separately and they have drifted apart. The server list stretches its name column and then undoes that, under a comment that no longer matches what happens. The sources list leaves sorting and sideways scrolling to defaults. I want both lists to share one behaviour: every column as wide as its text at any font size, long columns scrolled sideways, one row selectable, no editing, and a modest minimum height.

Right now BuildSelectPage and BuildSourcesPage each build a TServerList by hand, with about twenty lines of near-identical calls. FMXHosts gets eight headers, with columns 1 and 3 right-aligned. FSourceRows gets five headers, with column 3 right-aligned. Both set ResizeToContents on the header, turn off stretching of the last section and section moving, hide the root decoration, forbid editing and select single whole rows. Both use an Expanding size policy and a minimum height of a number of font line spacings: 5 for the servers and 8 for the sources.

The drift is in the details. FMXHosts sets column 0 to Stretch and, a few calls later, back to ResizeToContents. The first call is dead, and the comment beside it still says the server name "takes the rest", which is no longer true. The server column ends up sized to its contents like every other column, and the horizontal scroll bar handles the long columns after the priority. FMXHosts also turns sorting off and sets the horizontal scroll bar to as-needed. FSourceRows does neither and relies on the widget's defaults, which probably match, but nothing says so. A reader cannot tell which differences are intended. The next change to one list will likely miss the other.

I'll pull the setup into one free function next to TServerList and PageLayout. It takes the page, the object name, the header labels, the right-aligned columns and the number of lines for the minimum height, and it returns the configured list. The two builders then shrink to a call with their own headers, alignments and line count. I considered keeping the stretch on the server column, since the old comment wanted that. But the code settled on ResizeToContents last, and with eight columns, several of them long, a stretched first column would fight the sideways scrolling. So the shared behaviour is ResizeToContents everywhere, and the contradictory pair and its comment go away. Making this the constructor of TServerList would also work. But TServerList is a small subclass that only overrides sizeHint, and a plain helper keeps the configuration readable where it is used.

The order inside the helper matters. The column count and header labels have to be set before the header item's alignment is set per column, or those columns don't exist yet. The minimum height uses the list's own fontMetrics at construction, as before. So a later font change still won't resize it, which is unchanged behaviour, not something new. The object names "MXHosts" and "SourceRows" must stay exactly as they are, since other code or tests may look them up by name. That still needs a check. The line counts stay 5 and 8, and the right-aligned columns stay 1, 3 and 3.

Nothing else in the file should need to change. The builders still add the list to their column layout with stretch 1. FDetails and the rest of the select page keep working off FMXHosts as before. For FSourceRows, sorting is now explicitly off and horizontal scrolling explicitly as-needed. If anything fills that list while relying on sorting, it will show up there, so it deserves a quick look.

For tests, the end-to-end finder runs are the natural guard. One types a domain or an address, presses Enter, steps to "found", and presses Enter again on the row the list chose first. The window must then connect, and a typed NOOP must reach the scripted server. Both finder paths should pass unchanged, which pins down that the list still has a current row on which Enter connects.